The test that makes the program directory read-only and expects the failure to be reported file by file hardly ever checks anything for an ordinary user. It always launches the program under setpriv so that it drops the right to override file permissions. Outside root that step appears to fail, and the test then skips. The check should run whenever it can: directly for a normal user, and with that right dropped only when running as root.

Right now AReadOnlyProgramDirectoryIsReportedFileByFile strips the write bits from dir_. It then always runs tovi-chat through /usr/bin/setpriv with --bounding-set=-dac_override,-dac_read_search, and skips if the exit code is 127 or if stderr mentions setpriv. The comment says this is for root, which would otherwise write straight through the read-only directory. An unprivileged user has no such override to give up. Changing the bounding set probably needs a capability that a normal user lacks, so for them setpriv likely fails, and the test skips on the very machines where it could run plainly. It also skips wherever setpriv is missing.

I'll choose the launch based on geteuid(). If it is not 0, I run dir_ + "/tovi-chat" directly with no arguments through RunProgram. If it is 0, I keep the setpriv invocation as it is. I'm not removing setpriv altogether, because root really does need the override dropped or the test would be meaningless. The existing skip check can stay after the call. For the direct run, a 127 would still mean the binary could not be started, and stderr from our own program won't normally mention setpriv. I need to check that unistd.h is available in this test file for geteuid. The comment gets reworded to say that root is the case that drops the right.

The assertions after the skip should still require that the run reports every file it cannot write, so the non-root path now checks that. Restoring owner_all on dir_ stays right after the run in both branches. While I'm here, I'm rewrapping the StartLimited call in the CarriedWriteLimitTest case to match the formatter's line-length style. That is a layout change with no change in behaviour.